The table of replaceable file-system calls, along with the helpers that retry a call a signal interrupted, lives inside the data file's loading and saving code. Only that code can be made to fail in tests. The picture loader calls open, read and fstat directly, and the catalogue lock has no way to make its calls fail either. I want one shared, process-wide table that any module can go through and tests can fill with failing calls. The data file's existing names should keep working, so its code and tests need not change.

Right now this file defines everything about system calls itself. There is a set of thin wrappers (SystemOpen, SystemRead, SystemWrite, SystemReadlink, SystemPwrite, and SystemRenameNoReplace over renameat2 with RENAME_NOREPLACE). These are gathered into a constant kSystemCalls. There is a mutable global Calls initialised from it, and a SystemCalls() accessor. On top of that sit Robust* helpers that put Calls.Open, Read, Write, Pwrite, Fsync, Ftruncate and Fallocate through RetryInterrupted, plus CallClose, which looks up Calls.Close when a descriptor is closed. The header declares the FileCalls struct and the global. Because all of this sits in the data module, nothing else can share it. The picture loader repeats its own RetryInterrupted around ::open and ::read and calls ::fstat directly, so a test cannot make it fail.

I am moving the table, the system defaults and the robust helpers into a base-level home under a sys namespace, next to the file descriptor and ansi text helpers, which also move from data to base. This file then keeps only its own logic. It pulls the helpers in with using declarations for CallClose and the Robust* functions, so the many call sites further down stay as they are. The header swaps its struct and extern for using sys::Calls, sys::FileCalls and sys::SystemCalls, and includes the new base header. That way the existing tests that assign to Calls or copy SystemCalls() still compile and still affect the same single table.

I could leave the table here and have the picture loader and the catalogue lock include the data header. That would make lower-level code depend on the data file's error types and loading code just to reach open(). A second, separate table per module would also be wrong: a test could swap one and miss calls made through another. One table shared by everyone avoids both problems. Keeping the names unchanged avoids touching every reference.

There are details I must not lose. RenameNoReplace has to keep the renameat2 behaviour, so it fails with EEXIST rather than replacing the target. CallClose must keep reading Calls.Close at close time, not copy the pointer when the descriptor is made, or a test that swaps calls after opening will not see its close fail. The interrupted-call include goes away here because RetryInterrupted is no longer used directly. I still need to check that nothing else in this file calls it. The table now gains at least a Flock entry for the catalogue lock, so it is a superset of what this file used. Making a FileCalls from SystemCalls() and overriding one member still works.

Elsewhere, the picture loader switches to sys::RobustOpen, sys::RobustRead and sys::Calls.Fstat, and gives FileDescriptor sys::CallClose. The catalogue lock presumably goes through sys::Calls for lstat, readlink, open, flock and close. The build needs the new base sources in place of the old data ones, and I should search the project for any remaining includes of the old data/ paths.

For tests, the existing data-file failure tests should pass unchanged, which confirms the aliases reach the same table. The catalogue lock gets a test that fails each of its calls in turn, with EIO and, for the calls a signal can interrupt, with EINTR. The close case must really free the descriptor, as Linux does, and the test should check that no descriptors leak. A similar test for the picture loader would confirm its open, read and fstat now go through the table.